Saving the channel table's last values fsyncs the file on every save, so a station that saves often pays a full flush each time. These saves should be able to share one file-system flush with other writes. The file must still be replaced atomically, and a failure must be logged.

Today write_file_atomic creates a uniquely named temporary file beside the target, writes it, fsyncs it and renames it over the target. ChannelTable::save_last_values calls write_lines_atomic, so each save carries its own fsync. I want to split the replacement in two. The header gains write_file_unflushed, which returns the temporary's path after writing without the fsync. The rename then happens in a callback that the group's after_file_flush runs once a shared flush has covered the file. In the implementation, a write_temporary helper with a flush flag serves both paths, so the temporary-name loop and the cleanup on a failed write stay in one place. When there is no group_, ChannelTable keeps the old write_lines_atomic call.

The callback has three cases. If the flush failed, it logs an error and unlinks the temporary. If the rename failed, it does the same and includes strerror(errno) in the message. If the ChannelTable is gone by then, the weak_ptr on alive_ suppresses the log, but the unlink still happens. A test should check that the target is unchanged until the flush callback fires, then replaced on success. It should also check that the temporary is removed and the target kept when the callback receives false.